When a link or file fails to open, the alert often fails to say what did not open and why. The link panel's Test button always shows the same generic "invalid link / cannot open linked document" message, whatever went wrong. When the file manager cannot show a file, the alert names the file even though it was the containing folder that failed to open. The wanted outcome is that every failed launch, including the Test button, gives one alert that names the thing that did not open and gives the real reason, in the desktop's own words where it has some.

Today `URLLinkPanelController::testLinkClicked` resolves the field with `DiagramLink::resolveURLString` and hands it to `launchDocumentLink`. On any failure it runs a fixed alert built from `InvalidLinkKey` and `InvalidLinkInfoKey`. The reason is lost: a refused scheme, a missing file and a desktop with no handler all read the same. The launch-failure test has no road for this panel. It also checks only `informativeText` for the target, and for the show-in-file-manager roads it expects the alert to name `Plan.pdf`.

The second problem is who names the subject. `UriLauncher::reportFailure` is given the target separately from the error. `MailMapAction::reportResult` passes `attachments.front()`, which is the file. But what fails when a file is to be shown is the opening of its folder, so the alert names the wrong thing. If the error itself carries the name of what failed, each caller can just pass the error on and cannot pick the wrong subject. `launchDocumentLink`'s contract then becomes "error names the link and says why", and the mail action drops its extra argument.

For the panel I want the Test button to take the same path as clicking a link in the editor, with `DiagramLink::openURLLink` filling an `Error`, followed by `UriLauncher::reportFailure(error)`. I could keep the panel's own alert and append a reason string to it, but that leaves a second wording for the same failure. The editor's notifications are moving to a "named link plus reason" line anyway, as in the link navigation tests. Sharing one reporter keeps the panel, the editor and the mail action consistent.

In this test the road targets change. The mail road and the `desktop.showInFileManager(file)` road now expect `scratch`, the folder, and I'll say in a comment that the folder did not show, not the file in it. For the panel road I create `Scratch/Notes.xyz` with `g_file_set_contents`. The file exists, and the unusual extension is probably what leaves the desktop with no program, so the expected reason is `desktopReason`, not a not-found message. The name now sits in `messageText` ("launch_failed_named") and the reason in `informativeText`. So the pump condition and the checks look at both joined together, through a small `shown()` lambda.

The test should pin down several things. Each alert contains the target and the reason. It is longer than the target alone. "Plan.pdf" appears in none of them, because the file to be shown is not a failure of its own. There is exactly one alert per failure, except the mail road, which first answers its own prompt and so counts two. The panel's unit test covers the missing-file case with the not-found reason. Other callers of `reportFailure` with two arguments still need a look and an update to the one-argument form.